When a phone or relay asks a camera session to upgrade to a direct path, the camera already refuses to punch toward, or accept punch answers from, that session's own socket. It does not guard against a socket that belongs to a different session of the same camera. If two phones use one ticket and each names the socket of the other session, the two sessions can punch each other and switch to direct mode while talking only to the camera. Both sessions should ignore any camera socket and stay on their relays.

Right now `own_socket` takes the slot and compares the candidate address with that slot alone. It matches the slot's WAN address, which covers a NAT that sends it back. It also matches when the port equals the slot's port and `this_host` says the IP is one of this host's own addresses. `punch` uses it to skip sending to such targets, both for the single punch address and for the port sweep. `ztp_upgrade_message` uses it to drop punch packets and punch acks that arrive from such a source. All of this knows only about the one slot. Another session in `ztp_gSession` has its own socket, WAN address and port, and it passes every check. When both upgrades carry the same ticket, the ticket comparison does not separate the two sessions either. Each session ends up reading the camera's own writes and keeping itself alive forever.

The fix is to make the question "is this any socket of the camera?" rather than "is this my socket?". I will loop over `ztp_gSession` up to `ztp_gMaxNumSess` and apply the same WAN and port-plus-host test to each slot. I will skip slots whose `sock` is negative, so a free slot's leftover fields cannot match.

Once the check covers every slot, the slot parameter has no use, so I will drop it and update the three call sites. I could instead add a second, separate check just for "another slot with the same ticket". That would spread the logic around and would still miss a sibling session that has a different ticket. Keeping a single function keeps the rule in one place. The scan reads other slots' state, so it should run under the session lock. I believe these callers already hold it, but that still needs a look. I will also reword the warning so it says the punch answer came from a socket of the camera itself, not from the slot's own socket.

The test should open two sessions on the same device and fetch each one's local address. It should then have phone 0 send an upgrade naming session b's socket and phone 1 send one naming session a's socket, both with the same ticket. After a short wait, both sessions must still report `ZTP_MODE_RELAY`.